A query that returns no rows currently comes back with no column names, so the result grid is blank. A zero-row SELECT should still name its columns from the row description and report its command tag, like psql does. Then an empty result reads as a real, exportable table with headers.

Today the query result only fills in `columns` when rows arrive. A SELECT that matches nothing returns an empty column list, the same as a statement like CREATE TABLE that has no row description. The grid and the table tab then treat it as "no result shape", which loses the headers. The server does describe the columns even when no row follows. So the columns should come from that description and not from the first row. The empty `rows` model should also get that column count.

The service test needs to tell the cases apart. A zero-row SELECT with two columns, x and y, of different types should give those names and a column count of 2. It should still have 0 rows, and its command tag should be "SELECT 0". CREATE TABLE should keep an empty column list. Consumers elsewhere, such as the table tab's result columns and the query pane, probably need a look so they show the empty grid and its headers.